In the CSV report, an element with no name in a list gets an empty item column. Two unnamed elements in the same list then look alike and cannot be told apart. Each unnamed element should be labelled by its position in the list, counted from 0, so every CSV row still matches one value in the JSON.

Today the CSV sink writes whatever name BeginItem receives into the item column. Unnamed elements therefore all share an empty item. The test TheCsvHoldsTheJsonNumbersOnePerRow matches rows back to the JSON. It walks the array, skips elements whose "name" differs from row[1], and uses a seen counter to pick the n-th match. For empty names that match depends on row order rather than on a stable label. I want the sink to emit "#N", N being the element's place in the list from 0. To count places, BeginList resets a counter and BeginItem increments it for every item, named or not. The place is then the true array index, not a count of unnamed items only.

The test has to use the same rule. Iterating by index with qsizetype replaces the range-for, because the position is needed. An element whose Str(name) is empty gets the name "#e", and the rest of the matching stays as it is. It is probably worth checking whether nested lists could disturb the single shared index_. The test should pin down that every unnamed element lands on the row carrying its own index.